Filling or stroking with a tiling or shading pattern currently paints nothing. When content selects a pattern colour space and then names a pattern with "scn" or "SCN", the name is not accepted and the choice of pattern is not kept anywhere, so the painting code has nothing to draw. For uncoloured patterns, the colour given with the pattern name in the underlying space is lost too. Selecting a pattern should record which pattern each side (fill and stroke) uses and, for uncoloured patterns, that side's colour, so that pattern fills, strokes and text can be drawn.

Today `setSpace` marks a side as a pattern through `patternOf` when the space is /Pattern or an array beginning with /Pattern, and then sets the side's space from `makeColorSpace`. Since `setColorOrPattern` later checks `!spaceOf(g, side)` to detect this case, the side's space is probably left null for pattern spaces. `setColorOrPattern` then finds no space and returns `kStatusNoColorSpace`. So "/P0 scn" fails, no pattern is recorded, and the pattern flag only means "paint nothing". The rest of the pattern work (filling text in a pattern) needs to know which pattern was chosen. The graphics state is getting `fillPatternObject`/`strokePatternObject` and `fillPatternBase`/`strokePatternBase`, and this file is where they have to be filled in.

I am sending the pattern case to its own `setPattern` from the front of `setColorOrPattern` rather than adding it to the component path. The condition is: the side is a pattern, it has no ordinary space, and the top operand is a name. The existing path converts components through a `ColorSpace` and drops a trailing name, which is the wrong shape for a pattern. Keeping the two apart leaves ordinary "scn" as it is. It also keeps the old fall-through for a pattern space with no name operand, which still ends in `kStatusNoColorSpace`.

In `setPattern` I fetch the name first and look it up under `names::Pattern`. I store the direct object as an `ObjectRef`, or null when the lookup fails, so a bad name clears any earlier pattern instead of leaving a stale one, and the function then reports `kStatusWrongOperand`. For /Pattern alone there is no base, and the call finishes once the pattern is recorded. For an uncoloured pattern, the base space's `components()` count must be on the stack, otherwise `kStatusTooFewOperands`. The components are converted through the base with `convertColor` and the device's `NewColor`/`fromComponents` into the side's colour, which is what the painter uses for the stencil. A missing device or a failed conversion is `kStatusWrongOperand`. In that case the pattern stays recorded but the colour is unchanged, which seems acceptable.

The base space has to be worked out when "cs"/"CS" runs, because the array is only available at that point. A small helper takes element 1 of a /Pattern array and keeps it only if `makeColorSpace` gives a valid space. Each time a pattern space is set, the chosen pattern is reset to null, so a new pattern space paints nothing until a pattern is named. This matches the state comment.

Tests should cover several cases. "/Pattern cs /P0 scn" should record P0 for fill and leave stroke alone. "[/Pattern /DeviceRGB] cs 1 0 0 /P1 scn" should record P1 and set the fill colour to red. Too few components should return the too-few-operands status. An unknown pattern name should return wrong-operand with no pattern recorded. A later "cs" to a pattern space should clear the pattern. Plain "scn" in DeviceRGB should behave exactly as before.